The stability report has to read back each case's record from the NEIRE work file. Today that only works if the caller already has the exact area sizes TVNCAL used when writing. The report should read a case using only the input, the customisation values, the force case and the case index, so it sizes the record the way it was written.

Right now read_neire_case takes a CaseAreas, the method and a precomputed CaseAreaSizes. A reader has to work out the embedment method and the sizes itself. If it gets them even slightly different from the writer, it reads a misaligned record. TVNCAL's writer derives the sizes with case_area_sizes from the input, customisation, force case and case index. So I'll add an overload that takes a StabilityResults plus those four inputs. It takes the method from input.swdat.embedment_method (swdat item 2), computes the sizes the same way, and forwards to the existing reader into results.areas. That keeps one sizing path and avoids every report caller repeating it. The existing overload stays as it is for callers that already hold the sizes.

The test should write records exactly as the calculation does: two cases, method 2, load rows and elements derived from one input and force file. Then it checks that the report reads each back, including values such as the moment.